The pseudosection window can only plot apparent resistivity. When a profile has been read at two frequencies, there is no way to see the induced-polarisation response along it. Users want to pick, in the pseudosection window, whether each point shows the apparent resistivity, the frequency effect in percent, or the metal factor. The choice should redraw the section at once and follow the interface language. It matters because frequency-domain IP is read off such sections: a metal-factor anomaly marks conductive, chargeable bodies that ρa alone hides.

Today TPseudosectionWindow::redraw takes the profile from ProfileBox's data and calls zel::pseudosection with the records, geometry, profile and exclusions. It then draws the result. Nothing in the window says which quantity to compute, so it is always ρa. The library side is gaining a PseudoValue argument that defaults to Rhoa. With Pfe or MetalFactor it fills each low-frequency reading's point with that reading's frequency effect or metal factor. drawPseudosection also gains a linear scale from 0 with its own colour bar for those two values. What the window lacks is a control to choose the quantity and the call that passes it on.

I'll add a ValueBox combo next to ProfileBox through addControl. Each item stores the enum value as int data, so redraw can cast currentData back to zel::PseudoValue instead of relying on item order. The item texts are set in retranslate rather than in the constructor, which keeps them translatable alongside the title. Changing the index connects to redraw, just as the profile box does. The header needs the public ValueBox pointer, probably so tests can reach it. A simpler checkbox would not do, since there are three choices.

Edge cases: on a profile with only one frequency, frequencyPairOf probably finds no pair. The points then go to leftOut, and the section is empty rather than wrong. With no profiles at all, redraw still produces an empty Pseudosection. A test should select each ValueBox index and check that the redrawn section's shown field matches. It should also check that a two-frequency profile gives frequency-effect values on the low-frequency readings.